The race frame's render-side copies of what the worker publishes are scattered across a dozen separate globals: visible and shadow leaves, the field-of-view speed and boost terms, the racer matrices and more. That makes it hard to see what the passes may read while the worker runs its next step. The race projection tests must keep working against the single record of that state.

Today the projection tests set the field-of-view terms through the free globals gFovSpeed and gFovBoost. They also reset both to zero in TearDown, so a test that drives the racing projection leaves no speed or boost behind for the garage case. The race frame header is turning those loose render-side copies into one RaceFrameInput record, held in gRaceFrame. The copy step fills it through CopyPublishedRaceState(gRaceFrame), and the passes read only from it. Once the old externs are gone, these tests no longer compile, so they have to name gRaceFrame.fovSpeed and gRaceFrame.fovBoost instead.

I am only renaming here. The tests still pin down the same behaviour: in a race the view widens with speed and boost and reaches gFarPlane, and over the garage it stays at thirty degrees whatever the speed term. TearDown still has to zero both fields, because gRaceFrame is a long-lived global shared across tests. gTargetScreen, gFarPlane and gGarageViewZoom stay separate globals, so those lines are left as they are. The includes may also need a look, since the picture tests now pull in race_projection.h.